The first-frame probe cannot time Windows programs run under Wine. It finds the program's window by scanning only the root window's direct children for a viewable, wider-than-50-pixel window whose _NET_WM_PID matches. Wine runs with a window manager, which reparents its top-levels into frame windows, so the program's window is never a root child and is never found. The probe should find a program's window whether or not a window manager has framed it. That way we can compare first-frame timings for the Windows build with the native one.

Right now FindViewableWindow calls XQueryTree on DefaultRootWindow and walks its children from last to first. It stops at the first one that is viewable, wider than 50, and has a WindowPid equal to the program's pid. Its comment says this relies on there being no window manager, so the top-levels are the root's children. Under Wine that assumption fails. The program is launched as wine, the process becomes the Windows program, and its windows carry that pid. But a window manager wraps each of them in a frame, and the frame is the root child. The frame has no matching _NET_WM_PID, so the scan walks past it.

I'll make the search recursive over a parent window with a depth budget. A viewable child that doesn't match is searched one level further down. The default budget of 1 covers root children plus the children of a frame. Unviewable children are skipped before anything else, so an unmapped frame is never entered. I'll keep a one-argument overload that starts at the root, so the polling callers stay unchanged.

I'm choosing bounded depth over a full tree walk on purpose. The poll runs every 0.5 ms, and walking deep into every client's subwindows would be costly. It could also hit a child window that happens to carry the pid. One level is the layout a reparenting window manager produces. Without a window manager the order of checks changes, since a viewable root child that doesn't match is searched before the next root child is checked. I'll also update the usage comment to say that for a Windows program PROGRAM is wine.

To test this, run a Qt program under Wine with its window manager and check that mapped and painted are both reported. Then run a native program without a window manager and confirm it is still found.